The MQTT message test that checks state, link and verdict also asserts what the automation.ini parser reports for an invalid mqttClientId. That check has nothing to do with MQTT messages. It should come out of this test so that each test covers one concern and a failure points at the right component.

Today StateFollowsReadingLinkAndVerdict first checks the safety discovery topic and the device identifiers in its payload. It then parses an ini containing uniqueId=ab.cdefghij and mqttClientId=x y, and expects the last entry in problems to name the allowed characters (letters, digits and -_.{}, at most 64) and the fallback skarvel-ab.cdefg. That tail exercises parseAutomationIni and its validation message. It does not exercise message building. If the parser's wording changes, an MQTT test fails, which misleads whoever reads the result.

I will drop only those trailing lines and keep the topic and payload assertions as they are. The rejection message and the default built from a shortened uniqueId are still worth pinning down. I need to check whether the ini parser's own tests already cover a bad mqttClientId, including the exact problem text and fallback. If they don't, that assertion should move there rather than disappear.